A strict run only needs to know whether a book fails its schema. Today every non-conforming book is still validated to its end, and small books are loaded whole as trees. Many books complain early, in their <description>, so most of that work is wasted. Strict runs should stop judging a book at its first complaint, and runs that let such books through must still get full verdicts.

Right now TXSDValidator::Check streams a book only when the validator has a schema context and the file is larger than the tree budget (kTreeBookBytes by default, or whatever SetTreeBudget sets). Smaller books are loaded as a tree and validated whole. Either way a book that fails keeps being validated to its end, even though a strict run stops caring at the first complaint. Only the stream can stop partway, so in a stop-early mode I want every book streamed whatever its size. I pass the depth down into ValidateBookStream and record whether the stream stopped at a complaint. I don't want to shrink the tree budget instead, because a tree can't quit halfway.

There are some edge cases. A book that does not load has to keep that verdict, so parsing goes on to the end of the file after the validator stops. The loaded head may be shorter than usual. The error text becomes the first complaint. I clear stoppedEarly at the start of Check and CheckSource, and again when the source fails, so a verdict never carries a stale flag. Callers that let failing books through need to know the verdict was cut short so they can judge the book again whole. That means a query on the last check. LookAhead needs to set the mode on its validator and its spares, put the run validator back only after its threads are joined, and offer a whole re-judge. Tests should pin four things: small failing books get streamed, a stop-early verdict matches the whole verdict, unloadable books stay unloadable, and the flag resets between books.